The stylesheet tests are harder to read than they need to be. A small helper is used only twice and hides what is actually written. Several assertions check things that are either covered elsewhere or belong to other tests: a minimum size for the shipped stylesheet, the opening bytes of the page in the per-case loop, and a direct probe of file creation in the read-only folder. I want these tests trimmed so that each one states plainly what it checks. They should still cover every before-state and the read-only case, and catch the same real regressions in stylesheet placement.

Right now `WritePage` builds an empty `CTournament` and calls `WriteStandingsPage` on `folder + "/cup.txt"`. Only the two stylesheet tests use it, so a reader has to jump away to learn that the page is "cup.htm" beside "cup.txt". I'll inline the call in both places, as `dir.filePath("cup.txt")` in the loop and `folder + "/cup.txt"` in the read-only test, each with `CStandingsView(CTournament())`, and delete the helper.

In `OnlyWhereThereIsNone`, the `ASSERT_GT(ours.size(), 1000u)` puts an arbitrary floor on the example stylesheet. The per-case `EXPECT_EQ` on `ReadBytes(css)` against `c.css` already shows whether our bytes landed, so I'll drop the floor. The `starts_with("<html>\r\n")` check on the page is about page content, not stylesheet placement. `ReadOnlyFolder` keeps that exact check, so it can leave the loop. That collapses each branch to a single statement and removes the braces.

For the `AppearsMeanwhile` branch, I'll fold the setup write into the expectation: `EXPECT_FALSE(WriteBytes(css, "mine") && CreateNewFile(css, ProgramStylesheet()))`. This needs care, because a failing `WriteBytes` would now also satisfy the expectation, where before an `ASSERT_TRUE` stopped the test. The content and entry checks that follow still run for that case. Its expected css is probably "mine" and its entries probably include "table.css", so a failed setup write should still show up there. I'll confirm that against the case table before relying on it. The comment about the name being taken past the look stays and now sits above the whole `if`.

In `ReadOnlyFolder`, the closing `EXPECT_FALSE(CreateNewFile(folder + "/table.css", "x"))` tests the mount rather than the page writer. The `Entries(folder)` check, which expects only "cup.htm" and "cup.txt", already shows that no stylesheet appeared, so it can go. Afterwards the tests should still pin down five things. Our stylesheet is written byte for byte where none exists. An existing file or a dangling link with that name is left alone. A name that appears between the look and the write is not overwritten. In a read-only folder, the page follows the existing link into the other folder and no new entries appear. No production code changes here.